The regex wrapper copies much of Go's regexp surface: a parse-only check, single find, submatch lists, literal replace, public template expansion, and comments that define behaviour as "Go X". Most of this goes unused. It also makes the class look like a general Go port, when its job is to match a charter's patterns the way the gateway does. I want the public surface cut to what is used, with the semantics described in their own terms. The behaviour that stays, meaning templates, group participation, empty matches and invalid UTF-8, must stay exactly as it is and stay covered by tests.

Today the tests use the whole Go-shaped surface. `CompileAndCheckAgree` runs every syntax case through both `Compile` and `Check`. The submatch test reads `FindSubmatch` vectors of optional views, and the find-all test reads `FindAllSubmatch`. `ReplaceAllLoop` checks `ReplaceAllLiteral` against `ReplaceAll`, and template expansion calls `Expand` directly. The named-group test reads `NumberOfCapturingGroups` and `SubexpNames`. With those entry points leaving the public header, each of these assertions has to be rewritten, or dropped where the behaviour it pinned is no longer promised.

`Check` is the clearest one to drop. Its own comment says it cannot see one failure that `Compile` reports: a valid pattern whose program exceeds the memory budget. So the two can disagree, and `Compile` is the only authority. The syntax table stays, but it asserts only `Compile`: the ok flag matches, and a refusal carries a non-empty message. I could keep a parse-only path as a cheap pre-check, but a validator that is knowingly weaker than the real one is worse than none.

For groups, I don't want a new accessor. `ReplaceAll` with a template already exposes everything the submatch vectors did. "[$0|$1|$2]" on "xb" with (a)|(b) gives "x[b||b]", where the empty middle is the group that did not participate. With no match, the text comes back unchanged. For the named-group case, "$day.${2}.$year|$3|$4" on "on 2026-12-31" proves there are three groups, the first and third named, and that $4 expands to nothing. That replaces the count and the names list.

The subtle case is the one the old test expressed with has_value: an empty group that participated is different from one that did not. A template can't show that on its own, but duplicate names can, because $n expands the first participating group of that name. (?<n>x*)(?<n>b) on "b" must give "[]", since the first group matched empty and is chosen. (?<n>x)?(?<n>b) must give "[b]", since the first group did not participate and is skipped. The empty-text checks also stay. (x*) on "" and on a default string_view both give "[|]", because an empty match on empty text is still a match even when the view's data pointer is null.

`ReplaceAllLiteral` amounts to `ReplaceAllFunc` with a constant result, and the header now says that result is not expanded. So the loop drops the literal variant, and the "$1" case moves to a function returning "$1", which still gives "-$1-$1-". For invalid UTF-8, the offset test becomes a template: "(.)(b)" on E2 82 'b' gives "\xE2[\x82b|\x82|b]". Each bad byte is one character, and the match maps back to the original bytes. The literal replace on "\xFFx\xFE" becomes a plain `ReplaceAll`, since "y" has no dollar signs. The `<optional>` include and the `Groups` alias go away with the last use.

Beyond the tests, the header comments need to describe matching without pointing at Go: leftmost-first, anchors at the ends of the text, "." short of newline unless (?m) or (?s), and invalid bytes read as U+FFFD. The match loop no longer needs a group count for delivery. Any remaining callers of `FindSubmatch`, `Find`, `FindAllSubmatch`, `ReplaceAllLiteral` or `Check` elsewhere in the project still need a look before those go, probably moving to `Compile` or a template replace. Whether `Expand` stays public also needs checking, since `ReplaceAll` is documented in terms of it.